Running tavro with no command only prints the help text, because the desktop application is not hooked up yet. The help text even promises that it "will open the desktop application." Now that the desktop exists, bare `tavro` should launch it. `tavro ARCHIVE.ezx`, which is how a file manager opens an archive, should open the desktop so it can unpack that archive and ask where to put the result. The help should describe both ways of starting, point readers to `man tavro`, and keep the existing exit codes.

Today RunTavro builds the CLI::App, parses, and then takes the subcommand from ActiveSubcommand. When that is empty, it prints app.help() to stdout and returns kExitOk. The app description says the desktop "will" open, so the code and the help disagree. The desktop is now available as app::RunDesktop, and it takes argc, argv and an archive path. In the empty-subcommand branch I pass an empty path. A test should check that without a display this exits 1 and that stderr mentions "no display" and "tavro --help". That error message probably comes from the desktop side and still needs checking there. The test also needs to stop asserting exit 0 and help on stdout.

The harder part is `tavro ARCHIVE.ezx`. CLI11 would treat a lone positional as an unknown subcommand or an extra argument and report a usage error. So I check before the app is built at all. The rule is: exactly two argv entries, the argument does not start with '-', it is not a key of kUsage, and FileExists says it exists. Each condition keeps something working. Flags like --help and --version still parse. A file that happens to be named "info" or "pack" still runs the command. A mistyped subcommand that is not a real file still produces the usual usage error with exit 2. FileExists comes from imaging/fileio.h, so that include is needed along with app/desktop.h.

I am not changing the kUsage list or the exit-code line, but the footer gains a line pointing to man tavro. The description should explain both desktop entry points. The --help test should confirm the text "desktop application" still appears.